The driver offers no scrollable cursors today. Executing a query with a static or dynamic cursor requested falls back to forward-only and posts 01S02 "Cursor type changed". Applications that scroll through results with SQLFetchScroll therefore lose that ability. When the rows are already held, the driver should provide a static, scrollable, insensitive cursor and report the change only when what was asked for differs from that.

Right now apply_cursor_downgrade returns rc unchanged when nothing is waiting or a plain forward-only cursor was asked for. In every other case it clears cursor_type and cursor_scrollable and posts 01S02. The statement has no idea where a scrollable cursor stands. My plan is to call cursor_open from the downgrade path after a successful execute, before the early return, because cursor_open also resets row_number and rows_read and clears the index. It returns -1 on failure, which means SQL_ERROR. It returns 0 when a static cursor is ready over the queued rows or when forward-only was requested. It returns 1 when the rows cannot be scrolled, for example an internal result, a response still on the wire, or rows cut short by an error. Only the return of 1, in any of those cases, should keep the old forward-only downgrade.

When cursor_open returns 0 and a cursor was actually requested, a request that already matches static and scrollable stays silent. Anything else, such as dynamic, becomes static, scrollable and insensitive, with 01S02 and SQL_SUCCESS_WITH_INFO. my_close_stmt must also reset row_number and rows_read and clear the index. SQLMoreResults has to do the same for each new result set.

The test should request SQL_CURSOR_DYNAMIC, expect 01S02 on execute, and then read back a static, scrollable cursor type.